The plain label widget has grown into a pseudo-button. It reports clicks, reacts to Space, draws a focus frame, carries state words, and installs an accessibility factory that tells screen readers any tab-focusable label is a button. It should go back to being a simple display label, so that text labels are no longer presented as buttons.

Today `Label` does much more than display text. Its constructor installs a process-wide accessibility factory, once, through a static lambda. That factory, `pressableFace`, wraps any `Label` whose focus policy includes `Qt::TabFocus` as a `QAccessibleWidget` with the Button role. Mouse handling records a left-button press in `pressed_` and emits `clicked()` on release, but only if the release is inside `rect()`. Space with no modifiers emits `clicked()` when the label takes tab focus. `paintEvent` draws a style focus rectangle inset by 3 pixels while the label has focus, and `setStateText` passes state words to `back_.setWords`.

I want to strip all of that. The result is a label with a colour, a border and wrapped text, plus the header comment trimmed to match. Keeping the pressable behaviour behind a flag would leave the global factory in place for every label. Every caller that connects to `Label::clicked`, calls `setStateText`, or sets a tab focus policy on a label expecting button behaviour needs a look. The fleet grid cells are probably among them, and they must keep their click, keyboard and announcement behaviour through whatever widget serves them instead. Tests should pin the accessible roles and names the grids expose, and check that clicking and arrowing through a grid still work.